The fake instrument used in tests acknowledges the wake-up right away, with the same short delay as every other reply. The real instrument answers the wake-up only after the program has flushed. The fake should match that timing, so tests catch code that relies on an early acknowledgement.

Right now FakeInstrument::Answer sends the wake-up ack through Reply, which always uses ScriptedDevice::kDefaultDelayMs. That is the same delay given to every chip command. Because of this the ack can arrive before the program's flush. A driver that flushes after sending the wake-up could then throw the ack away, or a test could pass only because the ack came too early. I want the wake-up reply to come later, after the flush, which is how the instrument behaves. I'm using 60 ms for that.

I'll give Reply an optional delay that defaults to kDefaultDelayMs, so the other call sites stay the same. The wake-up branch will pass its own named constant, and a comment will say why the wake-up is answered late. When answers_wake is false the answer stays empty. Some tests probably need a look: any that expect the wake ack within the default window may now time out. A test should check that the driver still gets the wake ack when it arrives after its flush.